The alert window's fitToText works out the width of its button row twice, once to set the minimum window width and again to centre the buttons, with two different loops. The two could drift apart. Both should rest on one measurement, and the window should look exactly as it does now.

Today fitToText starts buttonsWidth at 40 and adds buttonGap plus each button's width, then takes the larger of that and the text-based width. Further down, after positioning the window and setting textArea, it sums the buttons again into buttonsTotal, starting at minus buttonGap, and uses that to centre the row at (width - buttonsTotal) / 2. The two sums describe the same row in different terms, and nothing ties them together. A change to one, such as a different gap rule, would leave the window too narrow for the row it centres.

I'll compute buttonsTotal once, before the width decision, and express the minimum as buttonsTotal + buttonGap + 40. That equals the old value: the buttons' widths plus the framework's 40 and one gap per button. A short comment will record that meaning. The centring code then reuses that value and its second loop goes away. With no buttons, both forms give 40, and the width is never below narrowest anyway. Reusing the early sum assumes no button width changes in the code between the two points, and that code still needs a look to confirm it. A test should check that the window width and button positions stay the same for one, two and three buttons of different widths.